The batch command cannot do two things that the window can. First, action text files only accept effect rows. Anyone who wants a plain pad frame or a textured band frame around every picture has to record it in a project file beforehand. Second, a batch run never stamps a watermark. A project keeps none, because in the window the watermark comes from the settings. Batch text should accept pad and band frame rows, where a band's cell 6 names a texture picture. The command line should take a watermark picture with an optional placement and opacity, so that batch output can match what the window produces.

ParseBatchActions currently reads each line into cells, pads the list to kActionCells, and requires every cell from 1 onward to be empty or a number. After that it refuses anything whose kind cell is not KindEffect. A frame row therefore fails at the kind check, and a band row fails even earlier because its cell 6 holds a texture name, not a number. LoadBatchRecipe builds the document from the project or picture and hands it to BatchRecipeOf with doc.FWMEnabled. A project stores no watermark, so a batch run never gets one.

For frames, I decide kind and type before the per-cell loop. Only a band frame gets the exception for cell 6. I store that text escaped with EscapeTableText, because a recorded row keeps it that way and the frame code reads it the same way. All other cells stay strict numbers. Pattern and edge frames need tables and masks of their own, so I refuse them with a clear message. The frame code takes a TRow through TBatchAction::Row. Recorded actions point into a table that outlives them, but a parsed line has no table. So I build a TRow from the cells and keep it in a shared_ptr in OwnRow, with Row pointing into it. Because the pointer is shared, copies of the action vector share the row and stay valid after the parser returns. That matters because the actions are probably copied out to the worker threads. Using a unique_ptr would make TBatchAction move-only, and owning the row by value would leave Row dangling after a copy. I keep the effect-row message but widen it to mention frame rows, since the kind check now allows both.

For the watermark, the cleanest path is to let LoadBatchRecipe take an optional TWatermarkSettings pointer and call AddWatermark on the document before InitBitmap. I force Enabled on, because the caller asking for it is the enabling. BatchRecipeOf then picks it up through doc.FWMEnabled, so I don't need to thread a flag through separately. If the watermark file cannot be used, I throw EReadError naming the file and the reason, matching the header's promise that nothing is done. The default of nullptr keeps the window's callers unchanged. The command side parses --watermark, --watermark-at and --watermark-opacity, and rejects placement or opacity given without a file.

There are edge cases to watch. The kind cell is read with CellIntOr0 before validation, so a garbage kind simply falls through to the later checks rather than crashing. Whitespace around the texture name is trimmed before escaping, and a '|' inside the name has to survive as escaped text. A frame row with a non-numeric cell other than a band's cell 6, such as ",2,1,x,...", must still be refused. So must a pad row with a name in cell 10, and pattern or edge rows with type 3 or 4.

Tests should cover several things. The parser rejects bad frame lines, and each error names its line. Parsed pad and band rows expose a non-null Row with the right ints, and the texture text unescapes to the original name. BatchTargetSize accounts for the frame margins. A copied vector shares the same Row pointer. Replaying the text rows through ReplayFrameRecord gives the same pixels as the same band row initialised directly the way the frame dialog records it.